The file list widget named File1 is about to stop being a plain QListView, which breaks the tests that look it up as a QListView. The tests should keep finding it and working through its list behaviour, whatever concrete view class the window uses.

Right now this test helper fetches File1 with Get<QListView>, which probably relies on findChild for that name. Once the window builds File1 from a different view class, the lookup may come back null and every test that goes through File1() fails. There is no real behaviour problem behind that; only the type in the lookup is now wrong. I could include the new view's header and ask for that exact type. But the tests only use the model and the selection, so QAbstractItemView covers all of it and keeps the test independent of the widget's implementation. The same lookup in the other test files and in the timing tool should change in the same way.

The QListView include goes and QAbstractItemView comes in. I still need to check that no caller of File1() uses an API that exists only on QListView, such as setViewMode. The existing tests that list and click files pin this down: they must still find File1 and see the same entries.